Callers of zyrObject_getUUIDString hand it local buffers whose sizes are picked by hand. Some are 32 bytes and some are 40, across topology, region, model, mesh and face-set code and in tests. The buffers should be sized from the UUID string header's own definition, so every caller agrees with what the function actually writes.

In this file, reportCut and clearOneSidedConnections each declare a fixed 32-byte char array before calling zyrObject_getUUIDString. Other files use 32 or 40 for the same call. Nothing ties those numbers to the length of the base64 string the function writes. A hard-coded size can be too small and let the write overrun the buffer, or be larger than needed. In either case the figure says nothing about where it came from.

I'll include zyrUUID.h and declare both buffers with ZYR_UUID_BASE64_SIZE, which probably counts the terminator. I prefer that to just raising every literal to 40, which would still be a guess. I'll make the same swap at every call site: MeshReferences, Visual, Model, ElementSet, MeshSelection, Region, FaceSet and the API test. The messages and formats stay the same. A test should pin down that the printed UUID matches the one read through a buffer of this size, as ModelPrintAndDump already compares the dump lines.